The schema tree needs several fixes. A right click does not select the node under the pointer, so the pop-up menu acts on whatever was selected before. Delete does nothing, and the Menu key and Shift+F10 do not open the pop-up menu. Moving the selection by mouse, drag or keyboard gives the editor no chance to keep the current node, for example while its panel holds edits it cannot yet accept. Inserting or deleting a subtree should update the tree in place, with later nodes' tree indexes shifting to match, instead of going stale or needing a full rebuild.

Today `SchemaTreeView` stamps each node with its tree index in `TreeIndexRole` when `addNode` appends it, and the static `treeIndex` just reads that role back. That only holds while the tree is built once, in order, and never edited. I want the editor to insert and delete subtrees in place, so a stamped number would be wrong for every node after the edit point. I will derive the index from the node's position in `nodes_` and drop the role. The lookup becomes a linear `std::find` and a const member rather than static. For the tree sizes involved that cost seems fine, and it cannot drift out of date.

`insertNodes` lets the caller's `build` run the usual `addNode` calls below a detached holder item, then moves the new range of `nodes_` into place with `std::rotate` and moves the single top child under the real parent. If `build` throws, I truncate `nodes_` back to its old size and rethrow. The holder lives on the stack, so its children are deleted with it and `nodes_` keeps no pointers to them. I do the same when the result is not exactly one top node, or when `treeIndex` is outside 1 to one past the old end. In those cases I return null. `removeNodes` counts the subtree and erases that many entries starting at the top's index. This relies on a subtree sitting in one contiguous run of `nodes_` in pre-order, which `addNode` and `insertNodes` both preserve. It also clears `dropHighlight_`, so the delegate never draws a deleted item.

On the mouse side, the right button currently neither selects nor clicks, and a left click reports through `itemClicked` gated on `releasing_`. Instead, the press records `pressSelected_`. If it hits a different node with the left or right button, it asks `mayLeaveSelection` first and swallows the press on refusal. A right press then selects the hit node and emits `nodeClick`, so the menu raised on `mouseUp` acts on what the user pointed at. A left release emits `nodeClick` when the selection changed, or when the already selected node was clicked again. A drag can move the selection without a press on the final node, so nothing was asked. For that case, if `asked_` is false, I ask on release and restore the earlier node, clearing the selection if there was none.

Keys follow the same rule. After the base handler runs, if `selectedNode` changed and leaving is refused, I put the selection back. Otherwise I emit `nodeClick`, which may now carry null, so the signal comment has to say so. Delete with no modifiers emits `deletePressed` only when a node is selected.

The Menu key and Shift+F10 call `requestPopup`. It scrolls to the selected node and emits `popupRequested` at the bottom edge of the node's rect, one row height in from its left, or at the origin with no selection. I also override `contextMenuEvent` so non-mouse context requests go through the same path, while the mouse path stays on `mouseUp`.

Elsewhere, the header needs the new members, signals and the `mayLeaveSelection` hook. The form has to connect `deletePressed` and `popupRequested` to its delete and menu commands, and set the hook. Tests should pin down several things. Delete removes the selected node and selects its parent, and undo restores it. The Menu key and Shift+F10 open a menu whose position falls within the selected node's rect plus one row below. A refused leave keeps the selection. Commands without a selection should explain themselves rather than silently do nothing.